The C++ sources do not follow the project's formatter settings. Some long lines go past the column limit. Some short ones are broken where the formatter would keep them whole, such as a function signature and a one-line switch case. One brace initializer packs many elements onto each line. Trailing comments are not aligned, and one include sits out of order. Running the formatter therefore produces churn that hides real edits in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

This is purely a layout pass, so there is no change in what the code does. In this file the formatter disagrees with three spots. The `tail` array initializer in `clock_of` packs several elements per line, and the formatter wants one element per line. Once wrapped like that, the ten characters read more clearly as colon, two minute digits, colon, two second digits, separator, and three millisecond digits. The `split_segment_into` definition is split across two lines, but the formatter keeps it on one. In `regroup_vtt`, the `case State::Skip:` label followed by `break;` with its comment collapses onto a single line, which the style allows for short case bodies.

I could hand-tune only the worst lines. The other option, which I am taking, is to run the formatter over all the sources and accept its output. Only the second one makes a later run a no-op. The same pass also touches other files. It wraps over-long assignments, signatures and throw statements. It unwraps a return expression from three lines onto two. It aligns trailing comments in a struct and loop headers. It splits an if/else pair onto separate lines. It moves `<sys/stat.h>` ahead of the standard headers in one include block, following the configured include ordering.

I have to be careful that nothing changes besides whitespace and ordering. The main risks are the reordered include, which should be harmless for a system header, and the wrapped regex literal, whose concatenated string pieces must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no edits pins the result.